The single app-wide globals struct mixes fixed product identity (name, version, build, company) with runtime paths and the chosen language file, and with auto-mode switches. Split it into separate, clearly named parts so each reader depends only on what it actually uses.

This file builds the header of our own backup format. Today `OwnFormatHeader` takes one reference to `App()` and reads everything from it: `AppVersion`, `AppBuild`, `ScanEngineVersion`, and also `LangFileName`. The version fields are fixed product facts set once in `SetProductConstants`. The language file name is mutable state that `ApplyChosenLang` rewrites whenever the user switches language. Keeping both in one struct hides that difference. It also couples every consumer to everything, including the play-game switch and the backups path.

Now that the engine state holds separate product, paths and switches members, the header should bind its local `g` to `Product()` for the version lines. It should read the language line from `Paths().LangFileName`. Adding `Paths()` fields to the product struct would only rebuild the same mix-up. Every other `App()` caller needs the same remapping, and the old include has to go. A test should check that the header still reports the language file chosen most recently, not the one from startup.